Sorting the record grid by a text column is slower than it should be on large collections. Titles and descriptions often share long beginnings, for example a common phrase followed by a short number, and those are compared from the first character again and again. Tag and people columns also rebuild the same key text for every record that carries the same tags or name. Sorting should get faster, and the order must stay exactly what QString comparison gives. That includes empty texts, embedded U+0000, texts that differ only far in, and characters above the surrogate range.

Today the rank keys for a column come from the free function rankKeyOf, which the code calls once per row. For tags it concatenates the value names of the record's tag list, and for people it calls ListFill::authorsSortKey on the record's names. It does this even when thousands of records share the same tags or the same first author. For text columns, makeRankKeys puts every text into a QHash<QString,int> to find the distinct texts. It then sorts their indices with a comparator that checks textPrefix first and falls back to a full QString comparison. That prefix covers only the first four units. When many texts share a long beginning, every comparison past the prefix walks the shared part from the start, so the sort pays for that shared length about n log n times. Hashing every full text adds another pass over all characters.

I want to replace the comparator sort with a multikey sort on fixed slices. Each row gets a small record holding four UTF-16 units from a given depth, packed the same way textPrefix packs them, plus a count of how many units remain from that depth, capped at 5. Sorting by units and then by that count matches QString order. A text that is a prefix of another pads with zeros and has a smaller count, so "ab" sorts before "ab" plus U+0000 even though the packed units are equal. A run of equal slices whose count is 5 still has more text, so I re-slice it four units deeper and sort only that run. A run with a count of 4 or less holds equal texts and needs nothing more. When one run covers the whole range, as with a column where every text starts with the same phrase, I loop at the next depth instead of recursing, so a long shared beginning does not deepen the stack. Units compare as unsigned 16-bit values, which is how QString orders them, so U+FFFF and surrogate pairs fall where QString puts them.

After sorting, equal texts sit next to each other. I walk the sorted slices and raise the rank only when the current text differs from the previous one. A null QString and an empty one compare equal, so they share a rank. The distinct count becomes the last rank plus one, which gives zero when there are no rows. This removes the hash entirely. Because every row now carries its own slice, a record index that appears twice in m_rows would be sorted twice. So I make the text path return false when a record is already marked made, which presumably sends the caller to its ordinary sort.

For key building I turn rankKeyOf into a small class, RankKeyMaker, that holds the database, the column and the field id, which the callers used to compute themselves. It caches tag texts per tag list and author keys per first name. Caching by first name assumes authorsSortKey's first entry depends only on the first name, and I still need to confirm that. An empty name list is passed through without caching. The icon case returns one shared empty string.

Both makeRankKeys and rankKeysStillValid switch to the maker. The number path keeps its NaN rejection, and the validation still compares each row's number or text against the stored key.

The test should rank texts that end inside a group of four, texts that continue with one or two U+0000, texts that share a long phrase and differ only at the end, duplicate texts, U+FF5E, an emoji, U+FFFF, accented and plain spellings, and both null and empty strings. It should compare against referenceOrder in ascending order, and again in descending order after recordsChanged.